The GPU BSDF tests have two gaps. Reciprocity is checked only in a narrow way. Reflection is compared for symmetry. Refraction is checked once, for an uncompensated rough dielectric at a single roughness and index, by dividing out the squared index ratio. Energy-compensated and thin-walled dielectrics, anisotropy, indices below one, and the adjoint (importance) evaluation in general are never verified. The new layer albedo tables that the GPU now reads are also never compared against quadrature. The suite should check all of these, so that a regression in compensation or in the tables shows up in tests and not as biased renders.

The test file runs lobe programs on the GPU, one compiled variant per mode: sample, quadrature and reciprocity. It uploads the precomputed ESS table into binding 4. Reciprocity is split across two tests. ReflectionIsReciprocal asserts that the two values of each pair are close in absolute terms, scaled by the larger of one and the first value. RefractionObeysGeneralisedReciprocity looks only at transmitting pairs of one dielectric case: roughness 0.5, eta 1.6, no flags. It divides out eta squared or its inverse, chosen by which side the second direction lies on. That design assumes the kernel returns the same-convention value for both orderings. It does not exercise the adjoint evaluation that light paths actually use, and it leaves energy compensation and the thin flag untested for transmission.

The stronger statement is the one the renderer depends on: the adjoint value f*(a, b) equals the radiance value f(b, a). Under that convention the eta-squared factor disappears and every lobe, transmitting or not, reduces to one ratio check. I'll merge the two tests into EveryLobeIsReciprocal. The existing non-transmitting cases stay. I add dielectric cases over roughness 0.08, 0.5 and 0.9 and eta 1.6 and 0.75, so the inside-out interface is covered. The flags are none, compensate, and compensate with thin, with a tint of 0.7 and anisotropy 0.6 on the middle roughness. The comparison becomes a ratio within 2e-3, skipping pairs below kReciprocityFloor, because tail microfacets give values where float rounding dominates. Each case must still compare more than 100 pairs, so a case that skips almost everything cannot pass by accident. I'm assuming the reciprocity kernel now writes the adjoint and forward values into slots 6 and 7 for every lobe. That needs checking against the program.

Sampling against pdf gains a compensate-plus-thin dielectric combination, since that is the new path the compensation touches.

Binding 4 no longer holds only the ESS table. The host appends layer and inside-interface albedo tables at fixed offsets through binding4_table. The renderer uploads that, and the principled, geometry and scene-buffer tests already build the buffer that way. This fixture's SetUp has to do the same, or any shader reading the appended region reads past the buffer. The size comes from the returned vector, not kEssLutSize.

For the tables themselves I add a kLayerAlbedo mode with its RUN_LAYER_ALBEDO variant. The kernel draws 4096 random cases over mu, alpha, eta and sheen roughness, and writes the table lookup next to a fine GPU quadrature: 32 by 32 visible normals and 64 by 64 directions. Each case fills 8 floats: mu, alpha, eta, sheen roughness, then specular table and quadrature, then sheen table and quadrature. The tables have 32 linear mu cells, so they cannot follow a near-mirror's Fresnel rise or the sheen near the horizon. I use 0.01 from mu 0.1 upward and 0.06 below. Absolute tolerance fits here because albedos lie in [0, 1].

Printing the worst specular and sheen differences for mu at or above 0.1 shows how much margin remains, which is useful when the table resolution or the quadrature changes. That is why cstdio is needed. The header comment also gets the new scope.